The replay test checks more than it is meant to. Beyond showing that a kept game plays back frame for frame, it also counts the place and new-best images on the game's end screen and on the watch's. That end-screen behaviour already has its own test, so this duplication makes the replay test brittle. The replay test should only confirm that the watch ends on the end screen.

AGameIsKeptAndPlaysAgainFrameForFrame already compares every watched frame with the game's blits and timing. After that loop it builds image-name lists for frame 701 of the game and for the watch's last frame. It then asserts that "gfx/newbest.png" and "gfx/place.png" each appear once in the game's and never in the watch's, and that "gfx/result.png" appears once in the watch's. The hard-coded frame number and the exact counts tie this replay test to the end screen's layout. EndScreenTellsThePlaceAndANewBest in the play-game tests already pins the result, place and new-best output case by case. I will drop the duplicated end-screen checks rather than keep them alongside that test.

What this test still needs to show is that the watch ends on the death screen, with the result coming after it. I reduce it to one assertion: the first blit of the watch's last frame is "gfx/dead.png". The frame-by-frame loop above it stays. The images lambda and the std::count calls go away. Whether the file still needs any include for them needs a look.